quarnix has no progress line while it works on large containers, so users cannot tell how far a long job has got. Add one that shows by default on a terminal, can be forced on or turned off, and stays silent under --quiet. Document this in --help.

The help text that the StatusMessagesAndFilesLeft test expects documents --quiet only as dropping the closing line about entries a walk left out, with errors still shown. There is no progress line at all, so a long compress, test or list run gives no sign of life until it ends. I want a progress line on standard error that shows by default only when standard error is a terminal, so piped or logged output stays clean. For the other cases I add --progress to force it on and --no-progress to turn it off. --quiet should hide it as well. I then have to rewrap the --quiet help, putting "(errors are still shown)" on a second indented line so the text stays readable.

This test compares the full --help output character for character, so the expected string has to match the new usage text exactly, including the line wrapping and column alignment. Elsewhere I still need to check how --quiet interacts with --progress, and whether the terminal check is skipped when output goes to a pipe. Those need tests of their own, most likely runs where standard error is not a terminal and no progress text should appear unless it is forced on.